The update command's fragment handling (reading the JSON fragments, checking them against the notebook, and writing fixtures, test and diff into a cell's metadata) sits in a private section of the command handler file. Nothing else can use it, and it can only be exercised by running the whole command, which reports rejected input by ending the process. I want that logic available on its own so it can be tested directly and reused by other callers. Behaviour must stay exactly the same: the same accepted input, the same diagnostics and messages, the same metadata results.

Today the handler file holds the entire update pipeline in its anonymous namespace. `parse_updates` accepts a single object or an array of objects and fails otherwise. `parse_update_object` requires a string `cell_id`. `field_update` sorts each of `fixtures`, `diff` and `test` into absent, clear (JSON null) or set. `validate` looks up the first code cell with that id through `find_code_cell`. When no cell matches, it records a missing-cell diagnostic and skips that fragment's fields. Otherwise `Validator` collects `invalid_field` errors with dotted field paths such as `fixtures.<name>.priority` or `test.source`. `apply_update` then clears fields, or merges fixtures into the sorted `FixtureMap` and replaces test and diff, calling `require_dorv_object` before every store and at the end.

The problem is where this lives, not what it does. Because everything is file-local, a test can only reach it through the command. The command reads `--data`/`--data-file`, and on bad input `reject` prints to stderr and calls `exit_process(1)`. That is a poor harness for checking one field path or the fixture merge order. Another caller, for instance a long-running server that takes the same fragments, probably wants the parse, validate and apply steps without the process-level behaviour.

So I'll move the fragment types and the parse, validate and apply functions into their own unit, and have the handler include it. One alternative is to leave the code here and expose only `validate`, or to add test hooks. That would split closely related code and keep the handler as the owner of notebook-metadata details. Another is to test only end to end. That can't cleanly check diagnostics, because `reject` exits the process. What stays in the handler is what belongs to the command: `read_update_text`, which enforces exactly one of the two data options, and `reject`, which turns diagnostics into the stderr report and the exit code.

The behaviour has to move over unchanged, including the quiet cases. A fixture set to null is skipped during validation. Removing a fixture that isn't present does nothing. A source is checked only for being a string or an array; its elements are read later, when `read_fixture` or `read_test_meta` runs under `with_context`. A merge that leaves no fixtures removes the `fixtures` field instead of storing an empty map. A fragment with a null `fixtures` removes the field without first checking that the cell's `dorv` value is an object. A `dorv` value that exists but isn't an object makes a store fail with "dorv must be an object". The final `dorv_object_mut` call stays at the end of `apply_update`. The duplicate-id rule, where the first code cell wins, must stay identical in validation and application.

Other things change along with the move. `<algorithm>` and `notebook/metadata.hpp` are no longer needed in the handler. The JSON header stays, because `reject` still builds a list. The handler's use of `parse_updates`, `validate` and `apply_update` must keep working through the new include. Whether the new names stay in `dorv::cli` or get their own namespace still needs a look at the build, and the new source file must be added to it.

Tests should pin down the following. Top-level input that is neither an object nor an array fails with "update data must be a JSON object or array". A missing or non-string `cell_id` fails with its message. A missing cell gives a `cell_id` diagnostic and no field diagnostics. Each fixture and test problem yields the expected message and path. Fixture merges keep names sorted, and null entries delete. Clearing down to no fixtures removes the field. A non-object `dorv` makes a store fail.